A test plan can define its own characteristics, such as the highest force within a time window or the time until a given force is reached. The series statistics, the statistics table and the series chart still only know maximum force, mean force and duration, so these characteristics get no mean, spread, Pp/Ppk, Cp/Cpk or pass/fail verdicts. Each characteristic should be treated like the built-in quantities: it gets its own statistics, its own row and notes in the table, and it can be charted. Measurements on which a characteristic is not found on the curve should be reported as such, not counted as failures.

Today the statistics only cover the three fixed quantities. `SeriesStatistics` has one summary per quantity, one within-sigma and one verdict vector, all judged against the set's force limits. A plan's characteristics, `WindowMaximum` and `TimeToForce`, are computed per measurement elsewhere, but nothing gathers them across a set. My plan is for `SeriesStatistics` to carry a vector of `QuantityStatistics`, one per characteristic in plan order. Each one holds its summary, its performance and capability, its within-sigma, per-record verdicts and values, and a count of records where the characteristic was not found.

The main new case is a characteristic that does not apply to every measurement. A time to 7 N simply has no value on a curve that never reaches 7 N. That is neither a failure nor a value that is "no number", so it gets its own `Verdict::NotFound`. It is left out of the summary and counted in `notFound`. I also want `judgedCount`/`failedCount` to work on a plain verdict vector, so that a characteristic's verdicts can be counted the same way as the main ones. For the within estimate, the values have to be taken in time order and only where found. So I build that sequence from `timeOrderedIndices`, and `timeOrdered` can reuse the same indices rather than sort again. A pass/fail characteristic keeps only its count and verdicts, because a mean of ones and zeros would be meaningless.

I prefer a separate per-characteristic structure to extending the `Quantity` enum. Characteristics vary per plan, carry their own name, limits and unit, and can have holes. A fixed enum with fixed limits cannot express that. The three built-in quantities keep their existing fields, so nothing that reads them changes.

Beyond the statistics, the table needs one row per characteristic after the three quantity rows. The label is the name plus unit, such as "Höchstkraft / N". The notes need a line with the limits and the failure count, and another line naming how many measurements had no value and why. The chart settings need a way to choose a characteristic, and the chart then shows only found values, counts the missing ones, and uses the characteristic's unit. The workbook export probably needs matching rows and columns, which gets its own test there.

The test uses four records with maxima 4, 6, 8 and 10 N, each curve 0, 2, top. A window maximum up to 1 s with limits 3..9 then gives mean 7 and s = √(20/3). Pp and Ppk follow as 6/(6s) and 2/(3s). The moving ranges are all 2, so Cpk comes out near 2/(3·2/1.128). The verdicts are Pass, Pass, Pass, Fail, since 10 exceeds 9. A time to 7 N misses the first two curves, so its count is 2 and its first two verdicts are NotFound. A small helper builds a `Characteristic` from name, kind and optional limits to keep the setup short.

The test should pin the table down to exactly five rows. Row 3 should carry the label "Höchstkraft / N", mean text "7.0" and "0.26" in cell 8. The notes should contain "Höchstkraft / N: UGW 3.00 N, OGW 9.00 N; 1 von 4 n.i.O." and "2 Messungen ohne Wert für Zeit bis 7 N: nicht auf der Kurve gefunden." Choosing characteristic 1 for the chart should give two values, `notFound` of 2 and unit text "s". Together these cover the statistics, the table and the chart from one set.